tarnfold-faces takes exactly one dataset root. Anyone keeping several datasets against one model must run `--since OLD.step` or `--follow` once per dataset. That also means reading and sampling the old revision each time. I want those two forms to accept several dataset roots in one run.

A dataset named twice must be refused, whether it is written the same way twice or reached by two different paths. Carried twice, its lists would name the wrong faces. Every other form should still take a single root.

The batch table's `groupByModel` has its own private way of deciding that two model paths are one file. It `stat`s each path the way the reader's open would, relative to the working directory and following links. It caches the result per path string so that datasets naming the same string stay together. It treats device, inode, size and modification time (seconds and nanoseconds) as the identity. Groups are numbered in order of first appearance, and a group's `modelPath` is the path of its first member. A path that cannot be `stat`ed fails its dataset through `describeOpenFailure` and `describeUnreadableModel`.

The option parser for several roots needs the same judgement, applied to dataset roots instead of model files. Copying the `stat` code into the option parser would give two definitions of "same file" that could drift apart. I'm moving the logic into a shared helper under intake. It takes a list of paths and returns, per index, an errno and a group number, plus the count of groups.

`groupByModel` then collects the pending datasets' indices and paths, asks once, and sizes `groups` from the count. It fills each group's `modelPath` when the group gets its first member, so the old first-appearance path is kept. The option parser uses the same answer to reject a root whose group matches an earlier one's. Its message says "again" when the two strings are identical and "again as '…'" when they differ.

The helper has to keep several properties. It must look at each distinct string only once, as the old per-path cache did. It must number groups densely, in first-appearance order, counting only readable paths. Otherwise `groupByModel` would return empty groups or reorder the table. Unreadable entries need a group number that cannot collide with a real one. The parser only compares entries whose group number is `>= 0`, so a negative value probably marks them, and I need to confirm the helper does that.

Elsewhere, `FacesOptions` holds a vector of roots. The parser now demands `--since` or `--follow` before accepting more than one root. `readNamedInputs` takes the root explicitly. The follow path reads the old revision once and reports per dataset, naming the root in its messages when there are several.

Tests should cover several things. A model reached through a symlink and through its plain path lands in one group with the first path kept. An unreadable model fails only its own dataset. Group order and count are unchanged. Duplicate roots are refused in both message forms. Several roots without `--since` or `--follow` are refused.